In the publisher status dialog, a user can pick a choice that shows the month list (new publisher, transferred regular, reactivated), leave the month empty, and press OK. The dialog then closes and saves a status that has no month. OK should refuse in that case, say why, and leave the dialog open.

Right now OK is wired straight to QDialog::accept. runStatusDialog then calls model.apply on the working record, whatever the month combo holds. The model knows when a month is needed: monthListVisible is true for the three choices that show the list, and month_ stays 0 until a month is picked. I put the rule in the model, in a refusal() that returns the Greek "choose the month" message only when the list is visible and month_ is 0, so it can be tested without Qt. The dialog gets an onOk slot. It asks the model, shows the message through UserPrompts, and puts focus back on the month combo. That means the dialog and runStatusDialog now take a UserPrompts, and every caller of runStatusDialog needs to pass one. Those callers still need a look.

The test has to pin down several cases. "Put right" needs no month. Each of the three month-list choices is refused with the exact text. Transferred irregular has no list, so it passes. Choosing month 1 clears the refusal, and going back to 0 brings it back.